The script conversion entry points take the game version kind as a bare int, and the code relies on magic numbers: 1 selects the older "1.9" keyword set and 2 is the default. Callers can pass any integer, and readers have to guess what each value means. The kind should have one named, typed form used the same way everywhere.

Today ConvertScript and WriteScript take an int gameVersionKind. They pass it through WriteScriptBlock to ScriptCodeTableFor, which picks the first keyword set when the value equals 1 and the second set otherwise. Elsewhere the same meaning is spelled out by hand: the batch settings and BatchRequest default to 2, and diff works it out with options.gameVersion == "1.9" ? 1 : 2. Nothing ties these numbers together. I will switch this header to GameVersionKindCode from core/game_version.hpp and use its names, OlderKeywords, CurrentKeywords and NoGameVersion, instead of 1, 2 and 0. I will use the existing mapping from version text to kind rather than keep a second copy of the "1.9" check in diff.

The selection rule has to stay exactly as it is. OlderKeywords gets the first set, and every other value, NoGameVersion included, gets the second set. The implementation, the table lookup, the batch structs and the CLI all have to change together with this header. A test should check that each named kind maps to the right table, and that "1.9" and other version texts still pick the same keyword set as before.